Several window test suites each keep their own copy of the same "fixture store plus shown main window" setup, and the copies have drifted: the batch-mode one never waits for the window to be exposed. The setup should live in one shared place.

Each suite defines a Session holding a FixtureStore, a ScriptedInteraction and a TForm1. Its constructor points Interaction.Directory at the store root, builds the window with a locator returning StoreDir, shows it and QVERIFYs qWaitForWindowExposed. One copy takes an optional StoreLocator and falls back to the store directory. The batch copy skips the exposure wait, so its clicks may land before the window is on screen. I'll move the most general form, with the optional locator defaulting to StoreDir, into the shared fixtures source next to FixtureStore and ReadFileBytes. That source then needs QtTest for QVERIFY, and the fixtures header needs the declaration with the default argument.

Suites then derive from the shared type, or alias it, and keep only their own extra setup. Their using-declarations for FixtureStore and ScriptedInteraction can go. QVERIFY inside a constructor only returns early from that constructor, so a derived body still runs after a failed wait. That differs from what happens now, where a failed wait returns before the rest of the suite's setup runs. The existing suites, batch included, should pass unchanged.